The profile dialog tests keep their own inline copies of the profile-list and name-prompt layout tables, including every sprite position and button. Other tests that need the same dialogs would have to duplicate them, and the copies can drift apart. The layouts should be defined once and reused by any test fixture that needs them.

Right now the ProfileDialogs fixture defines two raw-string tables locally. ProfilesTable holds five profile-name buttons, scroll-up and scroll-down buttons, and accept, delete and new buttons, plus a data row of coordinates. PromptTable holds the name text sprite and the submit and cancel buttons. SetUp writes them to "profiles.txt" and "prompt.txt" after writing game.dat. These tables are plain fixture data, so I'd rather keep them next to writeTable in the shared GameTest base and give it a helper that writes both files, probably named writeProfileTables. SetUp then just calls that helper. I could instead move only the strings into a shared header, but every caller would still need to know the file names, so a helper is tidier.

The table contents and file names have to move over unchanged, otherwise layout-dependent assertions in these tests will shift. Order matters: game.dat is still written first. I still need to check which other tests need the helper and whether they currently write their own copies. The existing ProfileDialogs tests passing unchanged is the check that nothing moved.